When the CLI is asked to `--evaluate increments` on a montage too narrow for the increment 10, it only prints a generic "no montage could be compared" line. `--evaluate all` already explains the real reason. Both increment comparisons should give that same explanation, whatever montage method is chosen (plain `0` or `pyramid`), so users see why nothing was compared.

Right now `CliRun::evaluate()` prints "orvanta-cli: no montage could be compared" and returns 1 whenever `result.candidates` is empty. The existing test checks that `--evaluate all` on the tiny input reports `kNothingToCompareText`, so that path probably gets its message from somewhere else. `increments` falls through to the generic line. I'll make the empty-candidates branch print `kNothingToCompareText` when `o_.evaluate` is "increments" and `session_.lastOutcome().made` is true, meaning a montage was actually produced but was too narrow for any increment. Every other case keeps the generic line, because an empty result there may have a different cause, and claiming narrowness would mislead. Exit code 1 stays the same.

The test should check both modes, "all" and "increments", and both `-m 0` and `-m pyramid`. Each should exit 1, print the nothing-to-compare text on stderr, print no candidate lines, and leave tiny.bmp unwritten. The failure messages should say which mode and method broke. I should still check that `lastOutcome().made` really holds for the pyramid method on this input.